Some of the scanner's command-line tests rest on shaky ground. The path-spelling test and the Ctrl+C test keep a reference to a sample taken from a list. If that list is a temporary, the reference dangles, and the tests could read freed memory. The path-spelling test also builds its upper-case spelling one character at a time through an awkward cast. The failed-stdout test reads the error text back by name after the file is closed. These tests should hold their data safely, upper-case the path reliably, and report exactly what the child process wrote to its error stream.

In both OvanscanPaths.APathIsFoundWhateverSpellingNamesIt and the OvanscanStop Ctrl+C test, `sample` is a const reference bound to `HarmlessSamples()[3]`. HarmlessSamples probably returns its collection by value. If so, the temporary dies at the end of that declaration, and lifetime extension does not reach through `operator[]`. Every later use of `sample.bytes` and `sample.virusName` would then read a destroyed object. Copying the element into a local costs almost nothing and removes the question, whatever HarmlessSamples returns. So I am copying rather than restructuring the helper.

The upper-case spelling is made by calling CharUpperW on each wchar_t, smuggled in as a pointer-sized integer. That relies on the single-character convention, where a high word of zero means a character and not a string, and it reads badly. CharUpperBuffW converts the whole buffer in place with an explicit length, which is what the test means. The string is non-empty here because `file` is a full path, so `&upper[0]` is fine. This test is the one that exercises short and differently cased spellings. The path resolution elsewhere now tries the ordinary form before the extended one when making short names long, so the test should keep checking that a short name, an upper-case name, a relative path and a trailing backslash all lead to the same FOUND line.

In AFailedWriteOfStandardOutputExitsTwoWithAMessage, the handle `err` was passed to the child as its error stream. The test closes that handle and only then reopens "err.txt" by name to read it. I would rather read through the same handle before closing it, so the check reflects exactly what the child wrote to that file object. The child shared that handle, so the file position sits at the end of what was written, and I have to rewind with SetFilePointer to the start first. The read loop appends in 4096-byte chunks until ReadFile returns no bytes. I still need to check where `err` is created: it must have read access, or ReadFile fails and `text` comes back empty.

The assertions stay the same: exit code 2, and the message starting "ovanscan: standard output could not be written (". `text` is streamed into both failures, so a mismatch still shows what the child wrote.